Users want to record a day of alerts and play it back later in the alert windows. Today the windows can only show the live feed. While playback runs, the windows should show the recorded alerts in place of the live ones and say so in their title. The live connection must keep running untouched underneath, and logging in again should return the windows to the live alerts.

TMainConnection owns the live link. It hands out alerts, link gaps, stale and status changes through listener lists, and each TAlertForm subscribes to all but the status changes. There is nowhere that holds a replay that the forms and the main form can both reach. The connection object is already shared through the services, so I'll give it a TAlertReplay member with const and non-const Replay() accessors. That way the forms reach the replay from the same place they already subscribe. I'm keeping replay apart from the link and not feeding recorded data into the live listeners, so the link, its backoff and its stale tracking run on unchanged.

Each form then subscribes to the replay's alerts and state. It ignores live alerts and link gaps while Active() is true. ShowTitle() puts " (replay)" ahead of " (stale)" and sets the title only when it changes, because the state listener fires often. The main form also needs the record/replay controls, with Restore() and Save() called on them, and LoginButtonClick must call Stop(). Tests should pin down that live alerts are ignored while active and come back after Stop(), and that the title follows the replay.